The parameterised test tables for game endings and for hints are hard to read and review. Each case is spread over six to eight lines, one field per line, so comparing cases side by side is tedious. One ending case is misnamed: it claims twenty wrong guesses, but its expected summary line says 22. The hint cases also repeat the same "chat" definition literal many times. The revision fixture's start-up helper takes a word-list parameter that nobody passes, and one test declares a vector it never uses. I want compact, aligned case tables, accurate names and no dead code, with the same coverage.

Today both `PartieJouee` and `IndiceDuJeu` are instantiated with `::testing::Values(...)`, and each `CasPartie` or `CasIndice` is written inline as a braced aggregate. The formatter breaks every field onto its own line. Eight hint cases therefore fill about sixty lines, and seeing which field differs between two cases, such as the starting letters, the expected `ResultatIndice`, the remaining tries or the definition flag, means scrolling and counting positions. The ending suite has the same problem on a smaller scale. Its third case is named `SansLimiteGagneeApresVingtFautes`, but its expected line ends in "22 faux". The guess string "bdefgijklmnopqrsuvwxyzchat" has 22 letters before "chat", so the name is the part that is wrong, not the expectation.

I'll move each set of cases into a namespace-scope const array and instantiate with `::testing::ValuesIn`. I'll wrap the arrays in `// clang-format off/on` so every case stays on one row with its columns aligned. I could keep `Values` and only reformat, but clang-format would undo any alignment the next time it runs. A named array also separates the data from the gtest macro noise. The name generator lambda stays as it is and keeps returning `info.param.nom`. The ending case becomes `SansLimiteGagneeApresVingtDeuxFautes`. That changes the generated test name, so any filter or CI reference to the old name will need a look.

Six of the eight hint cases use "chat;petit félin"_w, so I'll hoist it into a `const std::string CHAT_DEFINI`. That depends on the literal operator `_w` yielding something a `std::string` can hold and on the matching `CasIndice` field accepting a `std::string`. I need to confirm both, because the other cases pass plain narrow literals like "chat" and "chat;   " in the same position. The string has to be defined above `CAS_INDICE` in the file. Namespace-scope objects in one translation unit are initialised in order of definition, so the array then copies an already-built string. I'll keep the strings exactly as they are, including which ones carry `_w`. The "Perdue" summary line has no `_w`, and it contains no accented character, so that is probably deliberate and needs no change.

In the revision fixture, `DemarrerAvecDesMotsDus` takes a `liste` argument defaulted to `LISTE_QUATRE` and forwards it to `Charger`. I'll check every call site. If none passes an argument, which is what the tests I've read do, the parameter is misleading: the comment and the history it builds assume the four-word list. So I'll drop it and call `Charger(LISTE_QUATRE)` directly.

In `MelerTireUnMotDuSurQuatre`, the local `std::vector<std::string> mots` sits just before the loop over eight draws. I need to read the rest of that loop body to confirm nothing pushes into or reads `mots` before I delete it. It is probably a leftover from an earlier form of the assertion.

No behaviour under test changes, so there are no new tests. What matters is that the same eleven parameterised cases still run with identical field values. Only the one ending case's name changes. Every other generated name should stay stable, and the revision tests should still load the four-word list. I'll build and run the suite and compare the list of test names before and after, expecting exactly one renamed test and no missing ones.